When talking to a device over the serial line there is no way to see the raw bytes that actually go out and come back. Diagnosing a protocol problem means guessing. I want an optional observer that sees the port being opened, every byte successfully written, and every byte read, including bytes thrown away while draining. When no observer is attached, nothing should change.

SerialPort already funnels all traffic through a few places. OpenPath finishes by storing open as true. SendBytes writes, may pause until the line drains, then records whether the line got stuck. DrainUntilQuiet reads into a scratch buffer and discards it. ReceiveBytes reads into the caller's buffer, advancing got. Hooking those points covers everything on the wire without touching callers. I'm using an atomic pointer, wireTap, so the observer can be attached or cleared from another thread. Each site loads it once and calls only if it is non-null, so with no tap the paths behave as before. Opened is reported only after the port is fully set up and marked open, with the path.

For sends I report only the bytes actually written, so Sent gets bytes with a length of sent, never count, and only when sent is above zero. A partial write on a stalled or abandoned line then shows exactly what left. For reads, the span must start at buffer + got, before got advances, or the tap would see the wrong slice. Drained bytes go to Received too, since they really arrived. A test should use a recording tap and check three things: partial sends report only the written prefix, split reads arrive in order, and no calls happen before Opened.